When large PROFINET configuration documents are turned into JSON trees, every object carries its own heap copy of each member name. With hundreds of thousands of objects, these copies make up a large share of the document's memory. Member names are fixed text, so they should not cost memory per object, and copies of the tree should not multiply that cost.

Each ToJson builds its object with out["Name"], and the WriteList and WriteOptional helpers take a const char* key and do the same. JsonCpp copies a plain C string key into every object's member map, so the same few names get allocated again and again. Copying the tree copies those strings as well. JsonCpp's StaticString avoids this: the key keeps a pointer to the literal, and copies of the tree share it. The cost is that the finished document points into this library's constant data, so that lifetime rule belongs beside the helper and in docs/performance.md.

I add a small helper, Key, that wraps a name in StaticString. It takes only a char array by reference, so a runtime char* or std::string cannot get in by accident. WriteList and WriteOptional switch to the same array parameter and use Key internally. Every ToJson call site then changes to out[PnJson::Key("...")]. Tests should check that serialized output is byte-for-byte unchanged, and that an empty list still writes no key and a missing optional still writes none.